When a store's highest id is already INT_MAX, `MakePiecePly` still computes `maxId() + 1` for the new pattern and ply. That overflows, which is undefined behaviour and can leave a pattern without its ply. The function should report failure and create nothing, just as it does when memory runs out.

Right now `MakePiecePly` takes the pattern's id from `pats->maxId() + 1` and, further on, probably takes the ply's id from `plys->maxId() + 1`. If either store's highest id is INT_MAX, that addition is signed overflow. The pattern is allocated before the ply, so a check made only when the ply is reached would leave an orphan pattern behind. So I check both stores up front, before any allocation, and return -1. That reuses the existing failure code that callers already handle for out-of-memory, and I update the function's comment to say so. It needs `<climits>`.

The same `maxId() + 1` pattern appears in many other creators: events, sets, orientations, results, materials, layup plies and tolerance regions. Each of those gets its own guard, shaped to fit how it already reports failure. A test should fill a pattern or ply store up to INT_MAX and then check two things: the function returns -1, and both stores are left unchanged.